Two test fixtures for area editors each carry their own identical copy of a mouse-press helper, one with a comment and one without. The copies can drift apart. Tests that simulate clicks or band drags in an area editor should share a single documented helper.

Both fixtures define a static Press that takes an editor, a starting point and an optional end point. It posts the mouse move and button-up (or only the button-up for a plain click) and then sends the button-down, and finally calls Flush. The ordering works because SendMessage handles the press synchronously, and the posted messages sit in the queue until it returns. They are then delivered after it, during Flush, which probably pumps the queue. That covers the case where the editor runs a modal capture loop on button-down. The helpers file already holds Click, Pt and Flush, so Press belongs next to them as an inline free function. It needs an include of optional there. Making it a base-class member would tie it to one fixture hierarchy.

Both fixture copies go away, and their call sites should resolve to the shared function without edits. I'll keep the comment and add to it why the move and release are queued before the press, since the ordering is not obvious. Whether the fixture files still need their own optional include is worth a look. No new test is needed. The existing click and drag tests in both fixtures should keep passing unchanged.